Our serialization test helpers can write and read plain values, but they cannot round-trip an object the way a project actually stores it: as an owned-pointer field, with a type code in front of its block, read back through the type registry. So tests cannot easily check that a stored object survives a round trip at an older stream version. They also cannot check that a truncated object fails cleanly. Every cut-short copy should raise an exception, never crash and never quietly load a partial object.

The helper header already has streamBytes, readStream and readBytes. readBytes calls value.read(in) directly on a concrete object, which skips the path a project load takes. In that path, writeObjectPointer puts the object's code ahead of its block, and readObjectPointer looks the code up in the registry and builds the object. Tests that want to cover that path need two thin wrappers. One writes an object through writeObjectPointer. The other reads it back at a given version into a std::unique_ptr<Archive::ObjectBase>. That means pulling in <memory> and the header that declares registerObjectTypes.

The truncation check goes further than a single round trip. I want a gtest AssertionResult rather than a plain bool, so a failure says which prefix length read and out of how many bytes. That needs <gtest/gtest.h> in this header. It first calls registerObjectTypes, since without it every read would fail for the wrong reason. Then it makes sure the whole buffer reads: readStream must return 0 and the pointer must be non-null. Otherwise "every prefix fails" proves nothing. After that it loops over lengths from 0 up to but not including bytes.size(). For each prefix it expects a std::exception. A prefix that returns without throwing is a quiet success, and the helper reports it as a failure. A crash would simply bring the test down.

One edge case is the empty prefix, length 0. It has to throw too, because readObjectPointer should not treat an empty stream as a null pointer. If the reader does treat it that way, this helper will say so, and that is worth knowing. Tests that use these helpers will probably call them on each registered object type at the current version and at older versions.